When I switch away from a parameter page without writing my edits, the unwritten edits are discarded, but the rows in the main table keep their "pending" colour. The table therefore looks as if the edits are still queued. Dropping pending edits on a page change should also repaint the affected rows, so the table only shows edits that are actually pending.

Session::ShowPage first offers to write pending edits. Then, for any page other than Console, it clears state_.PendingWrites. Clearing that set changes what the models report for the foreground of those rows, but nothing tells the views. Views only repaint rows they receive dataChanged for, so a dropped edit stays painted in the pending colour (the test expects QColor(0, 0, 200)) until something else touches the row. The fix is to notify both tables after clearing. A page switch can't know which table owned the edits, so I'll call pendingChanged() on tables_.main and tables_.ext. I'll do it only when the set was non-empty, so switching pages with nothing pending emits no spurious repaints. Making the set itself signal on change would be broader than this needs. The Console page keeps its edits and must emit nothing.

The existing data-driven test covers which pages drop edits. I'll extend it. I unlock level 2 so 0030 appears in the main table, find its row via findForDecode, and confirm the caption starts out in the pending colour. Then I spy on dataChanged and check that it fires exactly when the edit is dropped. When it fires, the first emitted range must contain the caption index, and the caption colour must no longer be the pending blue.